The library's callers cannot change a session's settings by name, such as the client id, auto.offset.reset or the key partitioner. After a consume, they also cannot read the key, partition, offset and timestamp of the message they received. Both are needed to match what the Java client offers. Two new exported entry points, BQXCONF and BQXINFO, are wanted, and the export check has to accept them.

This test collects the names the shared library exports and compares them with a fixed set. The set holds the entry points BQXOPEN through BQXFUNC and the global data: the PCB list, the mutex, the debug and version variables, the message tables, the CRC tables and paFctPrm. The header now declares BQXCONF and BQXINFO with BQX_API. The function codes gain 13 and 14. The descriptor table grows to 16 words, and BQXFUNC dispatches the two new codes. So the library will export two more names, and this test would fail unless the expected set lists both.

I am adding only the two names to the set. No data symbol is added, so the exactness check still catches anything that leaks by mistake. I am not loosening the test to a subset check, because its point is that nothing else is exported. The initializer gets re-laid into aligned columns of five, which is only formatting. The test should show that the set matches exactly, with both new names included. The log catalogue counts change in another test, alongside this one. The new message texts are probably for the refused-setting and cut-key cases.